When the macro store cannot be written, the warnings only say "the macro store X cannot be written". They never say why: a missing folder, a lock held by another program, a damaged file, a disk that may be full. Users cannot fix what they cannot see. The warnings shown while following a store and bringing in conflict copies should give the reason whenever one is known.

In StoreFollower, moveTo and bringInNext each build their own sentence when a merge ends NotSaved. moveTo names there.fileName() with native separators, and bringInNext names m_store.fileName(). Neither has any reason to add, because the store write used to come back refused with nothing recorded about why. The write path now keeps a reason for each refusal: the folder is not there, the lock file is in the way, the lock was held too long, the file was damaged and could not be copied aside, the data did not read back whole. The store then offers one phrase, cannotBeWritten(), that gives the native file name and adds that reason when there is one.

I have these two call sites use that phrase rather than format the reason here. That keeps the wording the same as in MacroCommands, NoteEditor and EditRecovery, which are changing the same way, and each message keeps its own lead-in and final full stop. The translatable strings change, so the translations need a look. A test should make a merge fail against a store whose folder is missing and check that the warning names both the file and the reason. With no reason recorded, the text should stay the plain "cannot be written" phrase.